Each HTTP/2 server session keeps its open streams in a hash map keyed by stream id, with room reserved up front. A long-lived connection that opens and closes many short streams allocates and frees a map node for every request, and it looks streams up by id when a request starts and when a stream closes. I want open streams held in storage that is reused as streams come and go, with direct lookup from nghttp2's per-stream data. Request handling, body flow-control credit, and detaching streams when the session is destroyed must behave exactly as they do now.

Today `ServerSession` owns each `ServerStream` through `streams_`, an `unordered_map` from stream id to `shared_ptr`, and reserves room for 64 streams in the constructor. When headers begin, it creates the stream, gives nghttp2 the raw pointer as stream user data, and inserts it into the map. `stream_of` reads that pointer back in the header, data-chunk and frame-send callbacks. `start_request`, the pending path in `on_frame_recv` and `on_stream_close` all go back to the map with `find`. So one stream costs a map node and several hash lookups, even though nghttp2 already gives us a per-stream slot for exactly this kind of data.

My plan is to keep the owning `shared_ptr`s in a vector of slots and keep a second vector of free slot indices. Opening a stream takes a free index if there is one and otherwise appends. nghttp2's user data then holds the slot index instead of a pointer. A null user data has to keep meaning "no stream", so I store the index plus one and treat zero as no slot. An alternative is to keep the map and only drop the `reserve`, but the per-stream allocation would stay. Another is to keep the raw pointer as user data next to a vector, but then closing a stream needs a search to find its owner. With the index, both the lookup and the release are direct.

Since user data is now an index, the lookup needs the session. `stream_of` therefore takes the `user` argument, and `on_header`, `on_data_chunk` and the frame-send callback pass it along. `on_frame_recv` resolves the slot once and uses `slots_[slot]` both for `start` and for pushing onto `pending_`, so `start_request` can go away. The destructor walks the slots and detaches only the non-null ones, because freed slots hold null.

Closing needs the most care. In `on_stream_close` I move the `shared_ptr` out of its slot, null the slot, push the index onto the free list, and clear the nghttp2 user data, all before calling `on_closed`. If anything re-enters during `on_closed`, it then sees a consistent session and the stream stays alive through the local copy. Clearing the user data also means a later `on_data_chunk` for that id finds no stream and gives the credit back, as it does now. `pending_` holds its own `shared_ptr`, so reusing a slot cannot change which stream a pending entry points to.

One thing still needs a look. `start` receives a reference to an element of `slots_`. If `start` can open another stream before it copies that reference, the vector may reallocate and leave the reference dangling. I need to check that `start` copies the pointer first, or pass it a copy instead. `start_pending` still takes a raw `ServerStream*` from the slot, which is fine because the slot stays occupied for the whole callback.

Tests should cover many sequential requests on one connection, checking that each gets the right body and response as slots are reused. They should cover interleaved streams whose bodies end out of order, and a stream reset while its request is still pending. They should check that DATA arriving after close is refused without losing flow-control credit, and that destroying a session with some streams open and some slots free detaches only the live streams.